An online user keeps no record of the room invitations he has received and not yet answered. Without that record, the server cannot check that a refusal goes back only to someone who actually sent an invitation. The server's own lobby residents also cannot answer invitations after a delay, by joining the room or declining. A bounded, ordered record per user is wanted.

Today OnlineUser carries the whisper bookkeeping for residents, whisperFrom, which holds the last whisper's sender. It has nothing for invitations. So a refusal can name any serial, and a resident has no way to remember an invitation to act on later. A single "last inviter" field, like whisperFrom, would lose earlier invitations and the room and password a resident needs to join. So I keep a vector of pending invitations, oldest first. Each holds the inviter serial, the room, the RawText<5> password, and an answerAt time for residents. The vector is capped at kMaxPendingInvitations, 8, so one user cannot grow another's list without limit.

The invite and refuse commands still need a look. They must enforce the cap, probably by dropping the oldest. They must also accept a refusal only toward a listed inviter. The resident tick's answerInvitation reads the front entry. It removes the entry when the inviter is gone or the resident is already in that room, and it clears the list once he joins. Tests should pin the cap and ordering, and reject a refusal to someone who never invited. They should also cover a resident either joining after answerAt or refusing when the room is closed.